The public logging header names its level bits with short names such as VO_LOG_ERROR and VO_LOG_WARNING, while everything else in it is prefixed VO_LOG_COMMON_. These short names are generic enough to clash with other code's macros. The level bits should use the header's common prefix so callers get one consistent, collision-resistant naming scheme.

The header defines six one-bit level macros, INFO through WARNING with values 1 to 32, and the comment says every call passes exactly one of them. The other names in the header, such as VO_LOG_COMMON_MAX_MESSAGE, already carry the VO_LOG_COMMON_ prefix. The bare VO_LOG_* names are the odd ones out, and because this is a C header included from C++, any other header that defines something like VO_LOG_ERROR would collide. I am renaming each macro to VO_LOG_COMMON_<LEVEL> and keeping the values unchanged, so the bit layout and the 0x30 default mask still mean the same thing.

I could keep the old names as aliases, but that would leave the collision risk in place. So every user has to change in the same step. That means the level-name switch and verbosity filter in the CLI, and the sink, syslog and settings tests. Other callers probably exist in the library sources and need a search. The existing tests cover the behaviour once they use the new names. They check the syslog priority mapping, including a combined ERROR|WARNING value falling to LOG_DEBUG, and they check the levels the sink receives.